Running the benchmark binaries as a quick check, for example in CI or a smoke run, takes far too long. They run at full size, with 16 MiB transfers, thousands of round trips and long fixed iteration counts. We want a way to run each benchmark with tiny workloads so it only shows that it still works, while the normal full-size measurement stays unchanged.

In this simulator benchmark, BM_GetStatusRoundTrip runs a fixed 1000 iterations. BM_Get16MiB writes a 16 << 20 byte file into the share, and it hard-codes that same 16 << 20 when it calls SetBytesProcessed. The other benchmark files do the same kind of thing with their own constants. I am using one shared helper, bench::Size(full, small), from bench/BenchSize.h in every file. That keeps the choice between full and small in one place, instead of adding a separate flag or environment check to each file or registering a second set of benchmarks. In smoke mode the round trip runs once and the file is 64 KiB. Because the helper returns a runtime value, the size becomes a local const int instead of a literal, and I build the string with size_t(size).

The bytes-processed figure has to use the same variable. Otherwise smoke runs would report throughput for 16 MiB while moving only 64 KiB. The percentile code still works with a single sample, because us.size() - 1 is 0 and std::min keeps the index in range. The Get benchmark already uses Iterations(1), so it stays as it is. A test should check two things. In full mode the benchmarks register the old counts and sizes. In smoke mode they finish quickly and report bytes that match the size actually written.